The hourly-report helper in the trend view tests builds its date and time strings by formatting into small fixed-size character buffers. That probably draws possible-truncation format warnings that break or clutter the build. The helper should produce the same strings with ordinary string building instead.

HourlyFromSundayMorning builds one report per hour, starting at hour 7 of 2026-11-01. For each report it uses std::snprintf with "%02d" to write "2026-11-DD" into char date[11] and "HH:00:00" into char time[9]. The buffers fit two-digit values exactly. However, day and hour are plain ints, so the compiler probably cannot prove the output fits and emits format-truncation warnings. Under warnings-as-errors, that would stop the test build. Making the buffers bigger only quiets the warning and keeps the C-style formatting.

I'll replace the buffers with a small local lambda, twoDigits. It prefixes "0" for values below 10 and appends std::to_string(n), and I concatenate the results directly into the Reports entry. That lets me drop the <cstdio> include. I still need to check that <string> reaches the file, probably through TrendViews.h. For the day and hour values a normal test produces, the strings match what snprintf wrote. The one difference is that a three-digit value would now be written in full instead of being truncated. The existing trend tests should keep passing unchanged, and that confirms the formatting is the same.